Packing tens of thousands of small files costs far more memory and allocation than it should. Every piece of work sent to the packing pipeline carries its own copy of the file's path, even though the scan already holds that path for the whole run. The wanted outcome is the same archives and the same error messages, with per-file overhead kept down for large trees.

Right now `Execute` collects the scan into a local `items` vector, and `chosen_` refers to those items through `c.item`. `cutIntoPieces` then builds each `Piece` with `p.path = it.path`, so every piece allocates its own string. A file larger than `WholeLimit` is cut into several pieces, and each of them repeats the copy. I mean to make `Piece::path` a `const std::string*` that points at the scan item's path. For that to hold, the items have to outlive the pipeline's threads, so the vector becomes a member, `items_`. I declare it before `chosen_` and `pipeline_` so that members are destroyed in the reverse order and the pipeline goes first. The threads also have to be stopped on every way out of a run, which I still need to confirm. Inside `Execute` I keep a const reference named `items` so the rest of the function reads the same. Interning the paths in some table would be another option, but it is pointless when the scan already owns the strings.

The items vector must never grow once pieces point into it. I also reserve `pieces` ahead of time, counting 1 for each file at or under `WholeLimit` and a ceiling of size over `PieceSize` for the rest, so the pieces vector does not reallocate as it fills. The pipeline code that reads pieces has to dereference the pointer, both in `readPiece` and in its error messages. A test should pack a large set of files, including one split into several pieces, and should also fail a read midway. It should check that the archive and the messages still name the right paths, and that an aborted run shuts down cleanly.